Taking apart a text of one or two person keys separated by a space is written out twice. It appears once when looking up the persons for a section and once in instant organizing, and the two copies can drift apart. It should be done in one place, with identical behaviour, so both callers read keys the same way.

Today PersonKeysIndices finds the first space in keys. It takes the text before it as the first key. If there is a space, it takes the text after it, cut at any further space, as the second key. InstantOrganize in the organize code carries the same logic line for line. I want a single SplitPersonKeys that returns both parts, declared next to PersonKeysIndices in the header. Both callers then use structured bindings, and InstantOrganize's file gains the report/SectionWriter.h include. A helper that resolved indices directly would not suit InstantOrganize, because it checks FindIndi only on the first key and goes on to use the raw key text, so returning string_views is the right shape.

The edge cases must behave as before. With no space the second part is empty and the first is the whole text. An empty input gives two empty parts. A trailing space gives an empty second part. Text after a second space is dropped. A test should pin each of these down, and it should check that PersonKeysIndices still returns -1 when a key is empty or not found.